The settings panel has no way to say how the wallpaper covers several monitors. It also has no way to say whether portrait pictures should go to portrait screens. Users with more than one monitor want a fixed drop-down to pick the monitor mode, plus a checkbox for the portrait option. The choice must be saved. When the program runs from the agent, it should put a different picture on each monitor if that mode is chosen.

Today the ComboBox wrapper always makes an editable drop-down with CBS_DROPDOWN and CBS_AUTOHSCROLL, so typed text is accepted. That is wrong for a fixed list of monitor modes. It also has no way to report a selection change. The box has no OnCommand of its own to handle CBN_SELCHANGE, so the main window cannot refresh the panel when the user picks another mode. I will add a choices_only flag to ControlArgs. When it is set, the box is created as CBS_DROPDOWNLIST. I still forward the dialog keys of the inner item that GetComboBoxInfo reports, as before. That looks harmless for a list-only box, but it needs a check. I will add an OnSelect callback that fires only on CBN_SELCHANGE, so SetSelectedIndex does not trigger it. The OnCommand override returns false when no handler is set, so the command falls through as it did before.

I also want a WidestItemWidth helper, probably for sizing the box to fit its longest entry. It takes the max of TextSize over the items, so I need std::max from the algorithm header. Outside this file, the settings panel grows, the mode and portrait values are loaded and saved, and ApplyArgument collects the extra arguments in each-monitor mode. Tests should check that choices_only gives a non-editable style and that OnSelect fires on a user selection but not on SetSelectedIndex. They should also check that WidestItemWidth returns 0 for an empty box.